The test sources do not follow the project's formatter style. The expected-bytes setup in the KeyDatabase SavedFileBytes test, and similar spots in other test files, are laid out by hand. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In SavedFileBytes, the expected value is built from a TableBytes call over KeyFields() and two KeyRecord rows. Right now the call is wrapped by hand: its arguments sit under the opening of the initializer and spill over several continuation lines. The formatter instead breaks right after "TableBytes(" and indents the arguments, which lets the second KeyRecord fit on one line. I am changing only the layout. The 128-character string, the field values and the size assertion of 257 + 2 * 298 + 1 keep their values, so the test checks exactly what it did before.

Other test files show the same drift: joined string literals, a one-line helper function, aligned trailing comments, and a long WriteFileBytes argument list. I am reformatting those files with the formatter too, not by hand, so the tool decides every layout. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no differences.